When a process dies partway through saving a preferences domain, it leaves a hidden temporary file beside the domain's plist. The next writer is supposed to clean these up, but today it only removes those whose modification time is not later than the moment it took the domain's lock. If the wall clock has been set back, or a file's timestamp otherwise lands in the future, the leftover is skipped every time and stays forever. Every abandoned temporary file of a domain should be cleared whenever the domain is next written or removed, whatever its timestamp.

Right now `DomainLock` records `CLOCK_REALTIME` in `acquired_` right after `flock` succeeds. `removeAbandonedTemporaryFiles` takes the lock, lists the directory, keeps entries that match the domain's temporary-name pattern and are regular files, and unlinks one only when `notLaterThan(st.st_mtim, lock.acquired())`. The point of that check is to avoid deleting a temporary file that is still in use. But the decision relies on the realtime clock and the timestamp the filesystem stores agreeing. If the clock steps backward, or the filesystem records a time ahead of ours, an orphan's mtime ends up later than our acquisition time and the file is never removed.

The timestamp isn't needed. A writer creates its temporary file only while it holds the domain's lock, and it renames or removes that file before releasing the lock. So while I hold the lock, nobody else can have a live temporary file for this domain. The only remaining risk is deleting my own, and in both callers the sweep runs before anything of mine exists: `Preferences::update` calls it just before `mkostemp`, and `removePersistentDomain` creates no temporary file at all. Given that order, any match is abandoned and can be unlinked without conditions. That is simpler and more correct than keeping the mtime check with some tolerance, which would only move the failure to a different boundary.

That means removing `acquired_`, its accessor, the `clock_gettime` call, the `<ctime>` include, and `notLaterThan`. The function loses its lock parameter, and both call sites stop passing it. The comment should state the real invariant: the sweep must run while the lock is held and before this process creates its own temporary file. Anyone who later moves the call after `mkostemp` would break that, and the comment is what warns them. The other filters stay as they are: the exact length and prefix test on the name, and the `lstat` check that skips anything that isn't a regular file, so symlinks and directories are left alone.

While I'm here, `corruptCopies` has a redundant `n == 0` test. A number parsed as zero must be written as one or more '0' digits, which `digits.front() == '0'` already rejects. An empty digit string fails `from_chars` first, so `front()` is never reached for it. Dropping the test leaves the accepted names exactly the same.

Tests should cover these cases:
- A leftover temporary file for the domain whose mtime is set well into the future is gone after `update` succeeds, and the same holds after `removePersistentDomain`.
- A matching name that is a symlink or directory is left in place.
- Temporary-looking files for a different domain are left in place.
- After an update, no temporary file of the domain remains.
- Corrupt-copy numbering still ignores names like "0" and "01".